When a command reads a property, it checks whether the set still answers before printing. That check is copied by hand into Get, Props and ReadList, each with its own copy of the message. Make it one shared check with one message, so the commands cannot drift apart. What users see should stay the same.

Today Get and Props, after reading their values, each build a DEVICEINFO and call GetDeviceInfo through s.control.CallRecord. They then free the Caption and, if inUse is 0, return kExitNotAnswering with "the set does not answer". ReadList does the same when its table comes back empty. Session::Failed contains the same probe inline. The reason for the probe is that a failed register read returns 255, and a register can also hold 255, so a value alone cannot tell a real answer from a dead set. Four copies of this probe are four places to get the BSTR freeing or the message wrong.

I am adding a Session::StillAnswers that returns whether inUse is nonzero, and a Session::NotAnswering that returns exit 4 with the fixed message. Failed will use StillAnswers but keep its own longer message that names the COM port, so its output does not change. I am not folding NotAnswering into Failed, because Failed puts the operation text and the port in its message, while these callers print the short form. Tests should check two things in Get, Props and ReadList. When inUse is 0, they exit 4 with the same stderr text as now and print nothing on stdout. When the set answers, the output is unchanged.